Recording a loaded page currently opens the scratch file twice. The page list creates the empty file under a fresh name, closes it, and then the writer opens the same path again to fill it. For reports with many pages this costs an extra open and close per page. The wanted outcome is that a writer can receive the file the list just made, already open for reading and writing, so each page file is opened only once. Existing writers that take only a path must keep working.

Right now PreviewPageList::Record loops to find an unused name. It opens the candidate with O_CREAT | O_EXCL | O_WRONLY, closes the descriptor at once, and calls the PageWriter with the path. SaveScratch then reopens that path through StreamFileFactory in read-write mode. The descriptor the list had is thrown away, and it could not be reused anyway because it is write-only while the container needs read-write. I plan to open with O_RDWR, keep the fd outside the loop, and add a second Record overload whose writer takes both the path and the fd and owns the descriptor from then on. The path-only overload becomes a thin wrapper that closes the fd and calls the old writer. That keeps the unlink-on-failure logic in one place instead of duplicating the loop. Because the ownership rule is that the writer always closes, Record must not close the fd itself on either success or failure. Probably SaveScratch also needs to switch to adopting the fd via the factory's Adopt.

A test should check that the handed-over fd refers to an empty file open O_RDWR. It should check that the path given matches the stored record's file and that bytes written through the fd are what is read back. It should also check that a failing writer's return code comes back unchanged, its file is removed and the count stays put.